The same "printable ASCII, blank to tilde" check is written separately in the password prompt, in the new-profile command and in the password scrambling. Each copy has its own signature and casts. The check should have one shared definition, so the callers cannot drift apart.

Right now read_password runs a loop over the password using a file-local is_printable(char) that tests c >= 0x20 && c <= 0x7E. new_command keeps is_printable_text for whole strings. The scrambling code has an unsigned char variant, and its callers cast each character to unsigned char first. All three say the same thing, but each is written differently. For a plain char the test rejects bytes above 127 without any cast, since a signed char cannot pass >= 0x20 && <= 0x7E when it is negative and an unsigned one is over 0x7E. So a shared char version can serve every caller.

I'll use the is_printable from common/ascii.h and delete the local copy here. The loop becomes std::all_of over the password, with the same error text. The other users switch over as well, and the scrambling callers lose their casts. A test should pin down that ' ' and '~' pass, and that '\x1f', '\x7f' and '\xe4' fail.